The main window and its tests still pass the message-box prompter, the progress bar and the report viewer through the shared data session. The period and sheet that the window displays also live in that session. So every test has to fill in session fields before it builds a window. The window has to unhook its own prompter and progress from the session when it is destroyed. Any part of the program can change what the window shows.

What I want is for the window to receive its prompter directly and to own the period and sheet it displays. Tests should then check that state through the window, and the session should hold data only.

Today `MainWindow` takes only `data::Session&`. In the constructor it checks `session_.prompter`. If that is empty, it builds its own `QtPrompter` and writes the pointer back into the session. It also puts its `BarProgress` into `session_.progress` when that is empty. The destructor then has to check whether those pointers are its own and null them. `prompter()` repeats the lazy creation. The field editors write straight into `session_.sheet`, and the loaded flag sits in `session_.period`. The tests here copy that pattern: they assign `session.prompter = &prompter` before building the window, and they set and check `session.period.loaded`.

The root problem is that the session mixes data with UI services and with what one window happens to display. That ties lifetimes together: a session can outlive a window and keep a dangling prompter, which is why the destructor has cleanup code. It also makes it unclear who owns the period. Construction order becomes something to get right rather than something the types enforce.

I could keep `session.prompter` and only tighten the cleanup, but the coupling would stay. I pass the prompter as a nullable constructor argument instead. With `nullptr`, the window makes its own `QtPrompter`, as before, and holds it in `prompter_` without touching the session. The report viewer gets the same treatment. By default it calls `showReportPreview` with `session_.folders.exportDir`, and a setter lets tests count previews, so `session.showReport` is no longer needed. The window no longer installs its progress into `session_.progress`. Whatever still reads that field needs a look, probably so it can receive the window's progress explicitly.

The displayed period and sheet move into a member of the window, reached through `shown()`. Every text, list, money and count editor that wrote to `session_.sheet` now writes to `shown_.sheet`. `AddComponentDialog` has to take that shown state and a prompter too, because it reads both. In this file, `CountingWindow::save` stops going through `session().prompter` and uses the window's `prompter()` accessor. I assume that accessor now simply returns the held prompter, and I should confirm it.

One test needs care: the one checking that the first show clears the loaded flag before the connection step runs. It used to set `session.period.loaded` before building the window. Now the flag exists only once the window does, so the test must set it on `window.shown()` after construction. The step lambda reads the flag through the captured window rather than through its `data::Session&` argument, which then goes unused. The step runs on another thread, so I should make sure the flag is still cleared before the step starts and that reading it there is not racy in practice. Test fixtures simply pass `&prompter` to the constructor.

The tests should pin down the same behaviour with the state in its new home. Closing with a loaded period and answering no leaves the window open and the flag still set. Answering yes then no saves once. A failing save shows the error and keeps the window open. The menu item with a period asks its own save question. The import tests should check `shown().period.loaded` after completed, refused and failed runs. The XML-safe input tests should check that pasted text reaches `shown().sheet`. Connection outcome captions should be unchanged when the prompter comes through the constructor.